A pile-size study keeps its design load and candidate sections as bare numbers, with no record of their unit system. When the project switches between English and SI, the study's values stay in the old units. The next run then reads, say, kips as kN and inches as mm. The study should follow the project's unit switch, both when it is reopened and while its window is open.

Today TPileSizeStudy holds Circular, DesignLoad, FactorOfSafety and the candidates. The load is kip or kN and the sizes are in or mm, but nothing says which. The study window builds its load label and table headers once, in BuildLayout, from units_. So a study saved under English units and reopened after a switch to SI is taken as SI without any conversion. I will store the system in the study itself as Units (1 English, 2 SI), write it as a UNITS line in the file, and require that line when parsing. I will also add a conversion that runs like the project's own unit switch. It uses the length factor for diameters, thicknesses and perimeters. The second column of a non-circular candidate is a tip area, so it takes the L^2 factor (in² to m²). The factor of safety does not change. Converting to the current system does nothing.

The window converts a loaded study into units_. The labels and headers also have to be rebuilt when the project's units change. The existing round-trip test should also check Units. A new test should check 100 kip becoming 444.822 kN, 18 in becoming 457.2 mm and back again, and 196 in² becoming 0.12645136 m². A GUI test should trigger OptSI with the window open, then confirm the converted values, the mm headers, and a clean run.